When I open the preset menu on a large library, it takes noticeably long to show, and longer still right after a save. Today the menu's shape is built from a full copy of the preset list taken on the message thread, and that copy costs about as much as shaping the menu itself. Each level's "INIT" check also runs for every preset more than once. Opening the menu on a library of thousands of presets should feel immediate. The result must stay the same: the same order, the same INIT-first placement and the same labels for names that read alike.

Right now `PresetMenuLayout::arrange` takes a `std::vector<PresetEntry>`, and `PresetMenuShape` calls it with `list.entries()`. That list hands its entries out as shared chunks, so the call probably makes a full vector copy before any shaping starts. On a large library, right after a save, the copy costs the message thread as much as the arranging. The helpers that do the work are `folderTreeOf`, `presetItem`, `levelOf` and `tellApart`. As far as I can tell, they read the presets only by index, with `presets[i].name` and the size. So the copy serves no purpose.

Instead of copying, I'll make those helpers templates over the container type. I'll move the body of `arrange` into an `arrangeAny` template inside the anonymous namespace. Then there are two thin public entry points: `arrange` keeps its vector signature so existing callers and tests still compile, and a new `arrangeShared` takes a `SharedChunks<PresetEntry>`. The header gains that include and declaration. `PresetMenuShape` switches to `arrangeShared`.

I could instead give `arrange` a generic accessor such as a `std::function` or a span of pointers. That adds an indirect call per access, or builds a pointer vector, which is a smaller copy but still a copy. Templates keep the inner loops direct and leave every function's logic unchanged. The one thing I still need to check is that `SharedChunks` supports `operator[]` with a `size_t` and whatever size or iteration `folderTreeOf` and `tellApart` use. If they range-loop over `presets`, the chunks type needs `begin` and `end` too.

While I'm in `levelOf`, there is a second cost. The `isInit` lambda runs `equalsIgnoreCase("INIT")` twice per preset, once in each of the two passes. I'll compute it once into a `std::vector<bool>` indexed like `folder.presets`. I'll also test `name.length() == 4` first so that almost every name is rejected without a case-folding comparison. The two tests together accept exactly the same names as before. I'll also reserve `rest` for the subfolders plus the presets. The order stays the same: INIT presets first, then subfolders in map order, then the other presets in list order. Only where the test result comes from changes. The `sortByText` edit is just reflowing one line.

This is only part of the slowness. Elsewhere, the look paints a popup window as soon as the opening event ends. The browser now starts its background list refresh after the menu is queued instead of at the click. It still refreshes right away in the case where the menu is empty and no window opens. Those changes handle the painting side; this one removes the copy and the duplicated work.

For tests, I want `arrange` and `arrangeShared` to give identical node trees, with the same text, index, current flag and children, for one list given both ways. The cases should cover nested folders, several INIT presets in different case (for example "init" and "Init"), a name that only starts with INIT such as "INIT2", and names that `tellApart` has to tell apart. The overflow into ranges when a level has more items than `slots` should also come out the same, and so should an empty list.